Solar term times for years outside the kept range depend on ΔT. Nothing pins down how ΔT behaves between its tabulated years or past either end of its table. ΔT should interpolate linearly between table entries and hold at the first or last value beyond the table, so that far-off years get stable, predictable results. A test should lock this in.

The ΔT function in the sun position code probably reads from a table at five-year steps, starting around 1900 and ending around 2055. The existing DayExtra tests check solar term times for years outside the kept range, and those depend on ΔT, but they only check it indirectly. The end behaviour still needs a look. If DeltaTSeconds extrapolates past the ends or reads out of bounds, far years drift or break. Clamping to the end values is the most conservative choice and avoids guessing a curve. I make sure the function is declared in SunPosition.h so the test can call it.

The test includes SunPosition.h and calls DeltaTSeconds directly. It pins a year before the table (1850) and the first entry (1900) to the same value. It checks a midpoint (1902.5) against the average of the two neighbouring entries, which confirms linear interpolation. It checks an inner entry (2050), the last entry (2055), a half step past it (2057.5) and a far year (2100). The last three should all equal the final value, which catches an off-by-one at the upper edge.